When a query's rows are copied into a new table saved under a name that an existing table design or query already has, the old object is deleted first and only then is the new design stored. A job killed between those steps leaves neither object under that name. The replacement should happen in a single step: a crash leaves either the old object or the new one. When the old object is a table design, the relations naming it should go with it. Its physical table should be dropped only once the stored record names the new table.

Today `RewriteObject`, which does `UpdateObject`'s work, only rewrites a record in place of one of the same kind. It checks that the header at the given number is live and of `kind`, and checks the stored name under the lock. It calls `RemoveReplaced` for whatever the new name displaces. Then it `UpdateRec`s and sends 0x1024 and 0x1023 with that same kind. Nothing can turn a stored query into a table design, or a stored table design into a new one, in one write. So the copy path falls back on DeleteObject followed by a fresh insert, and that is the window where both objects can be lost.

The rewrite machinery already handles what I need. It takes the exclusive lock without waiting, re-reads under the lock, and lets the record move and report its new number. I'd rather teach it about a differing current kind than write a second path. I'm adding an `oldKind` parameter that defaults to 0 and means "same as kind". Every existing caller, `UpdateObject` included, keeps its behaviour. Where the code checked the header's kind, both before and after locking, it now checks `oldKind`. `NoLongerStored` reports `oldKind`, and so does the removal notification. The stored notification keeps the new kind.

`RemoveReplaced` has to be skipped when the kinds differ. The record being rewritten is itself the thing the new name replaces. Running the removal for the new kind would go after a different object and could bring up the replaced-table question, which this path must not ask. When `oldKind` equals `kind`, the call stays exactly as it is now.

On top of that comes a `KZDATABASE` entry point taking `oldKind`, the object number, the new kind and the record. It derives the name with `NameToStore` and finds the old object by kind and name through `GetObjectRecord`. It takes the number from the data file's current position and calls `RewriteObject` with `lockFlag` 0 and that name as `storedName`. If the object is renamed or replaced between the lookup and the lock, the rewrite refuses rather than clobbering something else. For a replaced table design, the relations naming it should go too. By then the new record is already stored, so a failure there must not fail the call. I hold errors, walk the relation records, and delete those where `RelationNamesTable` matches. Then I restore the position to the new record's number and return 0. Whether `GetNextRec` still walks correctly after a `DeleteRec` in mid-scan needs a look at the data file's semantics. The physical table is deliberately left alone, because the caller drops it once the record names the copy.

The other side has to follow. `SaveDesign` needs a replacing kind so its insert branch can call the new function instead of `InsertObject`. `KZTABLE` needs a save-replacing entry that refuses an already stored design. `CopyRowsInto` should list the old physical table as a work table before the rewrite. It should drop that table only if the record was written, and otherwise unlist it. It also deletes a same-named query that sits beside a replaced table design, tolerating `KZ_EOF`.

Tests should pin several things. After replacing a query with a table design, the name resolves to a table record and no query remains, and the same holds for table over table. Relations naming a replaced table are gone. A name that changes underneath gives the not-stored error for the old kind. Kill tests at each sync, and right after the new table's CREATE, should find either the old design with its table, or the new design with the old table listed for reclaim, and never an empty name.